The download views identify their fields (file name, status, start time, bytes and so on) by bare integer dialog-control ids. Any int is accepted, the progress bar is marked by a magic 0, and tests have to pull in the old resource-id constants just to read a field. The field set should become a distinct, closed type that callers and tests name. Separately, several tests repeat the same lines to run an image download over a bootstrap link on a simulator. They should share one short way to do that and get back the load result.

Right now the image download tests read the view with calls like `Field(IDC_DOWNLOAD_FILENAME)` and `History(IDC_DOWNLOAD_STATUS)`, so the view's interface takes plain ints. The GUI tests show what that costs. Their list of window fields uses 0 for the progress bar, and `SetField(4711, ...)` compiles without complaint. Nothing ties an id to a field that actually exists. I want a scoped enumeration with one member for each field, Progress included, so that `Field`, `History`, `SetField` and `FieldEdit` take that type. Every call site then has to say which field it means.

I considered keeping the ints and adding named constants on top. I'm not doing that because it still lets any integer through, and the point is for the compiler to reject an unrelated number. A scoped enum also works as a `std::map` key without extra code, which the GUI test's `FieldsOf` needs. The edge cases don't go away. Writing to Progress must still be ignored, because the bar has no text. A value outside the enum, which a test can now only produce through an explicit `static_cast` of 4711, must still read back as an empty string. Those window tests keep their existing expectations, so the fallback is pinned.

In this file the updates are mechanical. I switch the FileName check after a plain-frame download, the Status field and history in the missing-file and missing-link case, the Status history and non-empty Start field in the progress test, and the include set. The GUI tests also pick up the header moves into `gui/app`, `gui/dialogs` and `gui/download`. I still need to check every remaining user of the old `IDC_DOWNLOAD_*` ids in the engine and the Qt view so that nothing keeps passing ints.

The second piece is duplication. The cancel-at-erase test and the random sparse layout round-trip test each build a `CDravikApp` on the test UI. Each one sets `m_strPort` to the simulator's slave path, sets `m_nConnectState` to `ConnectBootstrap` and sets `m_strPathName`. Then it queues `IDYES`, starts the download, waits, and reads `m_nLastLoadResult`. I'll put that in a support helper. It takes the UI, the port and the image path, and returns the load result. The call sites then shrink to a single assertion, and the round-trip test keeps its "layout" message on the assertion. The helper has to queue the yes answer itself, or the erase question would block or fail.

There is a small fix in `CCancelAtEraseQuestion` too. Its override presses cancel and then hands off to `IUserInterface::RunEraseOkDialog`. It should hand off to `CTestUserInterface::RunEraseOkDialog`, its direct base. The test expects `ui.Messages()` to contain exactly `kEraseQuestion`, and that is probably recorded by the test UI's own override and consumes the queued answer there. Skipping past it to the interface default goes around that bookkeeping. Calling the immediate base is also the correct choice if the interface's default changes or becomes abstract.

The tests should pin down a few things. Cancelling while the erase question is open must still give `kLoadCancelled` with zero simulator commands, and the only message must be the erase question. Random sparse layouts must still finish with `kLoadDoneApplication` and flash matching the source byte for byte. The status history must keep its exact sequence: "Please wait", "Analyzing File", the erase line, "Preparing download", "Downloading file" and the completion line. The range must be 30 and the start time non-empty. None of those expectations change. Only how the fields are named changes.